The configuration state's field names, such as BodyCount, no longer say what they mean: the field is the number of slots in use, not a count of bodies. Rename it to usedSlotCount everywhere, with the force-law declarations and comments kept consistent, so the code reads honestly.

This force-law header refers to BodyCount in two places. The comment on Force says the total force comes from present slots 1..BodyCount. BodiesOf(const State&) is declared as "the number of slots the force law looks at: BodyCount, kept within 0..60." The State field is becoming usedSlotCount, and the tests, CLI, view window and docs move with it. Other state names change alongside, such as StepCount to passCount and DispY to DisplayY. So the Force comment has to say 1..usedSlotCount.

I am dropping BodiesOf rather than renaming it. Its name keeps the "bodies" wording I want gone, and a thin wrapper over one field adds little. Its definition and callers still need a look, though. The 0..60 clamp it applied must not be lost silently. Either it is enforced where the count is read, or the callers clamp it themselves. A test should pin down that Force, like ComputeEnergies in the energy test, ignores present slots beyond usedSlotCount. If the clamp survives, a test should also check that a count out of range is still bounded.